Qt's own dialogs and standard buttons, such as the file dialog and Open/Cancel, show English while the rest of the window is in Chinese. They should appear in Chinese whatever the system locale is, so the interface reads as one language. If Qt's Chinese translation is missing, they should quietly stay English.

Today the appearance setup only sets the dialog font and draws the program icon. Nothing loads Qt's own translation catalogue, so QDialogButtonBox and the file dialog fall back to Qt's built-in English. I'll add a function that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. I don't use QLocale::system(), because the Chinese text must show on any locale. The translator is parented to the application so it lives as long as the dialogs. While loading I hold it in a unique_ptr, so that if load or installTranslator fails it is freed and I return null instead of erroring. The caller can ignore the result.

RunGuiApplication should call this right after setting the font. The test should install the translator, check that Cancel reads 取消 and Open reads 打开, then remove and delete the translator so other tests aren't affected.